The dimension-plan structs use one-letter field names: `d` for the digit, `w` for the room the number needs, and `n` for the value in tenths. Readers have to check the comments to know what each field holds. The fields should have descriptive names so that the planning and drawing code reads clearly without the comments.

Today `PlacedDigit` holds `d, x, y`, and `DimensionPlan` holds `w` and `n`. `planDimension` uses them in several places. It sets `w` to 18 when the absolute value is 10 and to 14 otherwise. It decides `room` by checking whether the span is at least `w + 8`. It centres `x0` with `w`. It takes `n`, clamped tenths, and pushes digits from `n % 10`, `n / 10 % 10`, and `n / 100 % 10` when `n >= 100`. I will rename these to `digit`, `width` and `tenths`, and I will update the comments that refer to `w` and `n`. I'm keeping `x`, `y`, `x0` and `anchor` as they are, because they are coordinates and are clear enough.

This is only a rename, so the behaviour must not change. Every user of these fields has to be updated: the planning function, and probably whatever code draws the digits from `digit`. I still need to search the project for other readers. Any existing tests of `planDimension` should keep their expected values, such as the widths of 14 and 18, the digit order of tenths, then units, then hundreds, and the `rounded` sign. Only the field names in those tests change.